Today the simulated Q7460 board's state lives inside a single process, so several processes using the simulator each see their own board. We want processes that name the same shared file (via HWGATEK_SIM_SHARED) to drive one common board. Control writes, conversions and the busy state should be visible across processes, while each process still sets its own inputs. This matters for testing multi-process access to the hardware.

Right now Q7460Board keeps control_, result_, busy_reads_left_, busy_until_us_, conversions_ and converted_channel_ as plain members. busy(), read() and write() touch them directly. The transfer-driven state is tangled with configuration such as inputs_, conversion_reads_ and conversion_us_, which each process should keep to itself. My plan is to move only the transfer-driven fields into a Registers struct with a fixed layout. The header pins that layout with alignas(8) and a static_assert, so 32- and 64-bit processes can map it from one file. Every access then goes through registers(), which returns the shared block when one is set and the board's own copy otherwise.

I am not pointing the whole board at shared memory, because inputs and timing settings must stay per process. For the same reason I'm not copying state in and out around each transfer. Because the fields change type, converted_channel becomes an int32, and indexing inputs_ now gets an explicit size_t cast, though the implicit conversion would still compile. A timed conversion with a virtual clock would end at a different moment in each process, so sharing should be refused in that case. A test should check two things. First, a start pulse written through one board is seen as the result, the conversion count and the busy state through a second board on the same Registers. Second, detaching (passing null) returns the board to its own state.